When a plot is drawn, the program writes a gnuplot script and a message file into the temporary directory. These files are removed only when the drawing finishes normally. If the user presses Ctrl-C or the run is ended by a signal partway through, both files stay in the temporary directory. The script holds the plotted data. The signal cleanup already removes other temporary files, and the plot's temporary files should be removed the same way. Every place that creates or removes them should behave consistently.

Right now temporary_file builds a mkstemp pattern from TMPDIR, closes the descriptor and returns the name. mkstemp creates the file with mode 0600. draw_picture makes two of these files, a script and a message file. It removes them with std::remove on each of its three exits: when the second file cannot be made, when writing the script fails, and after gnuplot has run. The signal path never learns about these files. So if a signal arrives between creating them and that last std::remove, they stay on disk, and the script still holds the plotted data.

The project already keeps a registry of temporary paths through register_temporary and forget_temporary. The replacement-file code and the decrypted-copy code probably use it so that an interrupt removes their unfinished files. I'll register the name in temporary_file right after mkstemp succeeds. I'll also add a small remove_temporary_file that skips an empty name, removes the file and then forgets it. Because it ignores empty names, the early-failure branch can drop its explicit emptiness check. All three exits in draw_picture then use this helper instead of calling std::remove directly. The remove has to happen before the forget. Otherwise a signal arriving between the two steps would leave a file that is no longer registered.

I'm not going to set up a separate signal handler just for plotting. The registry already exists and one cleanup path is simpler. I still need to check that register_temporary is declared in a header this file includes, and that forget_temporary can be called safely for a path that was never registered. A good test interrupts gnuplot during a plot and checks that no tarvex_plot or tarvex_msgs files remain in TMPDIR. It should also check that a normal plot leaves none behind and that the registry ends up empty.